The bounding box in the report's "info" section prints float coordinates with noisy extra digits (for example 0.1 comes out as a long run of digits). The bounds should print as short, round-trippable numbers, the same way other numeric values in the report probably do, so output stays readable and stable.

In addInfo, the bounds are built by placing info.boundsMin and info.boundsMax straight into the Json initializer. Both are probably std::array<float, 3>, so the library serializes each float as-is. When a float is widened to double, the output picks up digits the float never held, which makes reports noisy and fragile to diff. I'll route each coordinate through shortestDouble, which I assume yields the shortest decimal that round-trips the float. A small local lambda, triple, turns one point into a three-element array. I use Json::array explicitly for the outer pair as well, because a brace-initialized pair of arrays can be read as an object or an ambiguous initializer list.

The other fields (watertight, nonmanifold_edges, bad_edges) are bools or integers and need nothing. A test should check that a bound of 0.1f prints as 0.1, that the shape is still two three-element arrays, and that values like 0 and negative numbers print cleanly. Expected-output fixtures elsewhere probably need updating too.